Several source files each define their own copy of a small hex-formatting helper that turns numbers into fixed-width uppercase hex text. The copies drift apart in signature and style. Every engine and CLI file should share one definition, so hex output stays consistent and there is one place to maintain it.

In this link file, an anonymous-namespace Hex(uint32_t, int) pads a value to a given digit count in uppercase hex using snprintf into a 16-byte buffer. The USBasp link has the same body. The ISP command file has a variant that takes unsigned. The fuse files each keep a Hex2 that adds a "0x" prefix, and one builds it from Hex4. That is six near-duplicates. I am moving them into a shared EngineText header, which each file now includes, and deleting the local copies. I am not reworking each copy in place.

The shared Hex has to keep the same call shape and output as this file's local one: uppercase, zero-padded to the digit count, no prefix. Then the wiring and address messages that call it read the same as before. Name clashes are a risk. A shared Hex and a leftover local one in an anonymous namespace would be ambiguous. I need to check that every copy is gone and that the shared signature works for both the uint32_t and unsigned callers. A small test should pin Hex(0x1F, 4) to "001F" and Hex2(0x0A) to "0x0A".